The screen-fit journey checks that every window fits the screen only as it first opens. It never opens the event editor's collapsible panes, and it never steps through the Preferences panes. Those are exactly the states where a window can grow taller than a small screen and push the window manager's bars off it. We want the journey to open a new event's editor, expand each pane, and then visit each Preferences pane. In every state, on both screen sizes, the window's frame and its bars must stay on screen, and anything that does not fit must scroll inside the window. Screenshots of these states should be kept.

The journey suite is parameterised over a 1366×768 screen at scale 1 and a 1440×900 screen with a scale of "2". It already has a test that every window fits the screen, using helpers such as `settledFrame` and `misfit`. That test covers windows as they first appear. It does not cover a window growing after a user action, and that is where the editor with its panes expanded, or the Sources preferences pane, can outgrow the screen. Other tests now pin down the Preferences window at unit level: a pane taller than the screen sits in a scroll view. What is missing is an end-to-end check under a real window manager.

I'll add a test that drives the app through clicks. To know when a click has landed, I'll compare a grab of the window's inside before and after, and wait until it differs. Then I'll wait for the frame to settle and check it with `misfit`. This is more robust than a fixed sleep. A picture diff also works whether the window grows or merely changes content, as the Preferences toolbar does. A small helper for the picture and one for click-and-settle keep both loops short. Click points are given in the window's own points and multiplied by the scale. The scale is read from the parameter's `scale` string, or 1 when it is null.

For the editor, I open it with Ctrl+N and wait until the window manager has made it the active window. The fixture change elsewhere shows that keys sent earlier can miss the editor on a busy machine. I click the pane headers from the lowest upward (URL, Alarm, Attendees, Location, Repeat), so each opening leaves the headers above it in place. Notes comes last, at its own lower position below the opened panes. Once the window is clamped to the screen and scrolls, a header may lie below the visible area above the button row. I skip any header whose y plus a small margin, scaled, lies below the window's height minus the buttons' 42 points. Otherwise I would click the buttons or nothing at all. After the loop I keep a screenshot, check the settled frame once more, then focus the editor with xdo and close it with Ctrl+W, confirming it is gone.

For Preferences, I open it with Ctrl+comma and find it by the title "General". I click each toolbar button in turn, ending on General again so the last click still changes the picture. After each click I assert that a window titled with that pane's name exists. That tells a wrong click position apart from a fit failure. I keep a screenshot named after the pane, with spaces turned into dashes, and expect no misfit.

Edge cases I care about: the check has to hold on both screen cases, including the scaled one. The pane header and toolbar coordinates are fixed numbers, and they only hold if the layout does. The pane-name assertion makes drift of the toolbar coordinates fail loudly instead of passing silently. `SCOPED_TRACE` names the pane in every failure inside the two loops.

Finally, the app must quit cleanly. If it does not, the test reports why and dumps the app's log, as the other journeys do.